When saving an edited screenshot fails, the annotation window is already gone, and the user's markup is lost with no way to retry. A failed save should leave the editor open with the picture so it can be saved again. Several editors should be able to stay open at once, each saving its own picture independently.

Today the editor's completion returns void, and `save` calls `finish(copy)`, which probably closes the window before the owner runs. `MainWindowController::editorFinished` calls `capture->saveScreenshot` and ignores whether it worked. It resets its single `editor` member and then shows the main window. So a failed save drops the edited image. The fix is for the completion to return a bool. In `save`, I set `finished` first so a re-entrant save does nothing, and call a local copy of the completion while guarding `this` with a `QPointer`, because the owner may delete the controller inside the call. If the save worked I close the window. If it did not, I clear `finished` so the user can try again. Cancel and close still deliver nothing, once.

Because a failed editor stays open while another capture may start, the owner keeps a vector of editors. Each editor's callback knows which editor it belongs to through a shared pointer that is filled in after construction. `editorFinished` erases only that editor and shows the main window once none are left. `openEditor` returns the newest editor. The test helper's completion now has to return true. Tests should check that a false return keeps the window open and allows another save, and that deleting the controller inside the completion is handled.